Several tests prove that something does not happen by pumping events for a fixed stretch of wall-clock time and then checking that nothing occurred. Examples are a timer that has not ticked, a dropped hand-over that never ran, and a paused pool that sent no request. On a slow machine such a pause proves little. On a fast one it only wastes time. These checks should wait on an observable event that happens after the thing that must not happen would have happened.

Today the test helper header offers PumpFor(ms), which is just PumpUntil with a condition that is always false. Every negative check built on it rests on a guess about timing. The fake clock installs a tick hook that returns FNow and records nothing, so a test cannot tell whether the timer thread has actually woken and looked at the clock. I want two replacements. The first is a way to drain the main-thread hand-over queue. The helper's comment says that queue is first in, first out and is the road every worker takes to the main thread, so posting a marker with PostToMainThread and pumping until it runs proves that everything posted earlier has run. It returns false if the marker does not run within limitMs, and callers assert on that.

The second is per-thread read counting in FakeClock. The hook goes through a private Read() that bumps a per-thread counter under a mutex. It also records, in order of first read, each thread other than the one that built the clock. A test can then find the timer's thread, take its count, step the clock, and wait until the count rises, which proves the thread woke and re-read the clock. The owner is captured at construction, which keeps the main thread out of OtherReaders. Every PumpFor caller has to change. Dropped calls and ended workers switch to PumpQueuedCalls. Timer checks wait for a second interval-0 timer to run some rounds. Pause and HTTP-stall checks wait for a parallel request to finish. The /proc context-switch test needs a look, since counting reads may replace it portably.